Archives whose formats store file names without saying which code page they use (RAR4, ACE, BH and similar) sometimes list garbled names, and the main window gives no way to fix this. Users want to pick the name code page from the View menu and see the open archive listed again with it.

Today OpenArchive builds a session through session::MakeSession and opens it right away. Nothing tells the session how to read names that carry no code page, so the readers fall back to their own guess. The session layer is gaining a setNameEncoding setter. An empty value means the encoding is chosen per archive from its names. The readers are picking that value up from the reader source. On the window side, what remains is to keep the user's choice in a nameEncoding_ member and pass it to every session that OpenArchive creates.

When the user changes the choice, I store it. If an archive is open, I call ReopenArchive so the list is read again in the new code page. I prefer a full reopen over relabelling the existing rows because the names are decoded while the archive is read. An empty choice has to stay empty so that automatic detection keeps working. A test should open an archive with CP866 names, choose that encoding, and check that the relisted names come out correctly.